Synchronisation builds the whole of the peer's file in one in-memory buffer before saving it. For large files this uses as much memory as the file, and when the buffer cannot be allocated the start fails without telling the caller. After a cancel or a failed save the buffer also stays in memory. I want the new file assembled on disk next to the local file, with runs of zeros left unwritten, and whatever was being assembled always cleaned up, whether the save succeeds, fails or is cancelled. The caller should also learn when synchronisation cannot start.

Today StartSynchronisation releases the old buffer and resizes job.newData to the remote file's size. If that throws bad_alloc it returns quietly and the job stays idle, and because it returns void the caller cannot tell that nothing started. SyncStep and StoreRangeAnswer fill the vector, and SaveNewFile passes it to the strategy's AcceptRebuilt and then to SaveFileReplacing, which writes a temporary file and renames it into place. The buffer is released only after a successful save, so after a cancel, a create failure or a write failure newData still holds the peer's bytes. The existing tests rely on that and compare job.newData with peer after those paths.

The root problem is that the rebuilt file lives entirely in memory. One fix is a smarter buffer that grows lazily, but the data still has to be written to disk at the end, and large files still need that much memory in the meantime. Instead I'm assembling the file in a temporary file beside the local one and holding it in job.rebuilt. Keeping it in the same directory means moving it to its destination can usually be a rename. Zero pages that are never written stay holes, which keeps sparse results cheap. StartSynchronisation now creates the file through RebuildFile::Create and returns a bool, false when the job isn't eligible or when the file can't be created.

SaveNewFile changes accordingly. If the mapped file is Damaged, for example because its pages vanished under the mapping, it logs "Couldn't write file!" and stops. AcceptRebuilt gets rebuilt->bytes(). The move happens through SaveAs, and the assembled file is released on every path: refusal, cancel, success, cannot-create and write failure. Nothing should be left beside the local file afterwards. Job data on the responder side also becomes a shared view of the loaded file, so the tests can no longer read or assign job.data and job.newData as plain vectors.

In this test file, responders get their bytes through a SetJobData helper and the rebuilt bytes are read through NewBytes. Both are in a new support header. After a cancel or a failed create, the expectation becomes job.rebuilt == nullptr rather than the old buffer. A TemporaryFiles helper counts dot-prefixed entries in the directory. That assumes the temporary name starts with a dot, which I need to keep true in the rebuild code.

The start test should show that no file is created without a remote file. It should also show that a second start discards earlier content: write 0xAB bytes into the first rebuilt file, go idle, start again, and expect zeros. The failed-write test splits into two parts. Under a 20000-byte file-size limit the start itself fails and leaves no temporary file. Then, with a real start, I truncate the dot file to zero so the mapping loses its pages, synchronise, and expect the write-failed line, the old destination untouched and no temporary file left.

A new test pins down sparseness. The peer is 1 MiB of zeros with a 5000-byte random island at offset 300000. After synchronising, the saved file must equal the peer, and st_blocks times 512 must stay at or under 64 KiB. The island touches two pages, and the rest of that allowance is margin for the file system. This test uses ::stat, so I need to check that the right header is included.